The test support code for GPX and the decoder tests has grown duplicates. Two test files each keep a private copy of a timestamp-masking helper, and they mask in different ways. The shared support header offers a line-reading helper that only one link test uses, to check that the GPX recording grows after a receiver is plugged back in. I want the shared helpers to be the ones the tests actually need, with no private copies. That link test should still show that new waypoints reach the file, without depending on how the file is split into lines. The table of unreachable-network cases should also be easier to scan.

In ReadsOnAcrossUnpluggingAndSaysWhenPositionsStop, each plug-in round records the CSV row count and FileLines(gpx).size() before polling. A round that sends nothing counts as done once the errors match the expected text, there are at least three more CSV rows, and the GPX file has more lines than before. FileLines is a shared helper that reads the file with std::getline. This is its only use I know of, and it is leaving the shared header, which will instead hold ClimbingFixes and MaskedTimes. So this test needs another way to see that the recording has grown.

I will measure the file's size instead: a small lambda, gpx_bytes, reads the whole file with ReadWholeFile and returns the text's size, or 0 if the read fails. Counting lines only tracks growth indirectly. It depends on how the writer breaks the file into lines, and a waypoint appended as part of a line may not change the count. Byte length grows whenever anything is appended, which is the real point of the check: the reader kept recording after the replug. If the file does not exist yet, the lambda returns 0, as FileLines returned an empty list, so the first write still counts as growth. The row and byte baselines are both taken before the poll, as the line baseline was.

The same test file has the cases table of UnreachableNetworkSourcesEndAtOnceAndSayWhy, with one case per line. I will wrap it in clang-format off/on and put short cases two to a row, such as the first two signal cases and the pairs of malformed forms. I will also move the upper-case "TCP://" case up beside the other malformed forms, before the byte-order-mark case. Order does not matter to the loop, since each case is independent. The cases themselves, their signals, DNS timeouts and expected messages stay the same.

Elsewhere, the capture-replay test drops its private Untimed, which deleted whole time elements, and uses the shared MaskedTimes, which replaces each timestamp with TIME. Both recordings are masked the same way, so comparing them still works. Its wait for the simulated port moves to PollUntil with a 5000 ms limit. The GPX writer tests lose their local MaskedTimes and the includes it needed. For this test, what it should pin down stays the same: after each replug, a recording that grows, and the expected stderr text exactly.